There is a way to set the clock, but none to set the kernel's time zone (minutes west of UTC and daylight-saving type). Callers need to set the zone on its own, without stepping the running clock, or to set the zone and the time together.

Right now `RealPlatform::settimeofday` builds a `timeval` from seconds and microseconds and calls `::settimeofday` with a null timezone. So the zone can never be set, and every call moves the clock. I want one platform call that takes the zone fields plus an optional time. Passing `seconds` as a pointer lets null mean "zone only". The C library takes the zone and the time only in separate calls. When the kernel gets both in one call it sets the zone first, so I keep that order. I set the `timezone` record first and return -1 if that fails. With a null `seconds` I stop there and return 0. Otherwise I make a second call with the `timeval` and return its result.

This needs more than the one file. I need a pure virtual on `Platform` with a comment on the null case, and the override declared on `RealPlatform`. `FakePlatform` needs an override that returns `results["settimeofday"]` when set and sets `errno` to EPERM when that value is negative. The sys-level wrapper should emit a trace line in each form: with the time and zone, or with the zone only. Tests should pin down both emitted texts and that the fake's configured result and errno pass through.